Opening an impulse response, or a render-tool input, can hang for seconds, and for minutes under the sanitizers, before anything is read. This happens when the WAV or AIFF file carries a metadata chunk such as a sampler, cue, broadcast, instrument, marker or comment chunk whose size or entry count promises more than the file holds. The framework's readers trust those numbers while opening the file. Such files should be refused at once, with the usual "IR load failed" warning and the current cabinet left empty. The same chunks with honest sizes, and unknown chunks of any claimed size, should still import as before.

Today the import asks the format manager for a reader straight away. `readImpulseResponse` registers the basic formats and calls `createReaderFor` on the file. The render tool's `openInput` does the same before checking `hasReadableFrames`. Neither looks at the chunk headers first. The framework's WAV and AIFF readers load some metadata chunks whole at the size their header states, then turn the body into loops, cues or markers. A "smpl" chunk that claims megabytes in a file of a few hundred bytes makes the reader allocate that much and walk zeros into loop entries. That is where the time goes.

I cannot change the framework, so the fix is a check before the reader exists. A function in the shell's `AudioFileLimits` walks the chunk list and answers whether the metadata chunks fit. Both callers run it first, and the fuzz harness does too, on the memory stream, so it exercises what the import does. I prefer a pre-pass to capping the file size or timing out the reader. It costs a few header reads. It refuses only what is actually inconsistent and leaves honest files alone.

The walk has to mirror the reader, or it will refuse good files or miss bad ones. It stops where the RIFF or FORM size says the file ends. It keeps every step in 64 bits, so that start plus 8 plus a 4 GB length cannot overflow. It aligns chunks to even offsets. In RF64 it takes the data size from "ds64" when the "data" header holds 0xFFFFFFFF. A "data" chunk that runs past the end is not an error, because the reader reads as far as it goes, and the walk simply ends there. Only the chunks the reader loads whole must fit: for WAV these are smpl, cue, bext and inst/INST. Any other chunk is skipped, whatever size it claims. Once a loaded chunk fits inside the file, its loop or cue counts are bounded by its own size, so the cost is at most the file's bytes. For AIFF, MARK and COMT carry a 16-bit count, and a count of 65535 with only a couple of bytes of body has to be refused too.

The editor test needs cases on both sides. For refusals I use a smpl body whose size claim is over 4 MB and whose loop count at byte 28 is 0x7fffffff, a cue chunk whose size claim is 1 MB, a bext chunk claiming 2 GB, an AIFF MARK and COMT each of size 2 holding a count of 65535, and an INST claiming 1 GB. For the honest side I use a smpl with one 24-byte loop after its 36-byte header, a cue chunk with one 24-byte cue, and a MARK with one marker named "cue" that needs no pad. A "junk" chunk claiming 0x7fffffff should still import, which pins that unknown chunks are not policed. Building these needs a `withChunks` helper in the test support.

Each case runs through `Editor::loadImpulseResponseDialog` on a fresh fixture prepared at 48 kHz. An honest file must produce no warnings, take its file name as `cabinetName`, and yield the sixteen 0.5 samples. A refused file must produce exactly one warning titled "IR load failed" and leave `cabinetIR` empty.

The render tool gets a matching case, a smpl chunk claiming 4.5 MB in a short WAV. It must fail with the existing "cannot read … as audio" line and write no output.